Each downloaded row keeps its POP3 message number as text, and every caller re-parses it with its own rules: one treats a bad value as -1, another as 0, with different bounds. The number should be held once as an integer with one meaning for "no number". The fuzz harness must keep building rows and filling the table after that switch.

The harness builds each DownloadedRow from a fuzzed block. It takes block[0] as the number string, copies it into row.number, and later writes that same string into the ColNumber cell. Once the number field becomes an int, neither of those two steps compiles. I need to turn arbitrary fuzz text into a valid row number. My choice is parseDecimal, which I expect to get from text/latin1.h, with value_or(0) for text that does not parse. I then clamp the result into 0..INT32_MAX with std::clamp on long long before narrowing it to int. That makes negative or oversized input land on 0 or INT32_MAX rather than overflowing. It also matches the new convention: numberOfRow returns 0 for an out-of-range row, and findRow rejects numbers below 1, so 0 means "no message".

messageCode still receives the raw string, so that path keeps seeing the unparsed fuzz input. When filling the table, I format the cell with std::to_string(rows[i].number), the same way buildMessageTable and downloadHeaders now do. The harness should keep exercising the table, verdicts and lookups without any crash or sanitizer report. That should hold even for non-numeric, negative or huge number fields.